Two test files each define their own private tmpfs-backed SmallDisk helper, and the two copies have already drifted apart: one takes a size and a read-only option, the other hardcodes 64k. We want a single shared helper that both test files use, so full-disk tests stay consistent and easier to maintain.

In the depth-journal test, SmallDisk creates the directory, mounts a tmpfs with "size=64k,mode=0755", remembers whether the mount worked, and detaches it on destruction. The recording test has a near copy whose constructor also takes a size string and a read_only flag, which mounts with MS_RDONLY. The duplication is why the two copies have diverged.

I move the helper into a shared small_disk.h in the test namespace. In each test file I include that header and replace the local struct with `using test::SmallDisk;`, so the test bodies stay as they are. The shared constructor probably has to cover both call styles. That means a size with a 64k default, plus the read-only flag. I still need to check how the depth tests construct it. The mounted flag has to stay, since tests that cannot mount tmpfs probably skip on it. Both test suites should build and pass unchanged.